Large bridge replies are slow to show in the page, because the engine evaluates a huge JSON object literal much more slowly than it parses the same text. In a folder of 100,000 files the rows take 11.7 s to appear instead of 3.3 s. Big replies should reach the page faster, and tests that read reply calls back must still accept them.

The bridge is about to send replies above a size limit as window.__bridgeResolveRaw(JSON.parse("…")), with the JSON escaped inside a string literal. Replies at or below the limit stay as literals. In this test file, RecordingSink::replies() checks for the window.__bridgeResolveRaw( prefix and a trailing ')', then parses whatever lies between them. With the string form, that middle part is JSON.parse("…"), which is not JSON. The check would break on big replies. The same prefix-and-strip logic is repeated in the headless runner and in argumentOf, so I want one shared helper, callArgument, that all three use.

callArgument returns a discarded value for anything that is not a call, and it decodes both forms. replies() keeps only the values that are not discarded, which is what the old prefix filter did. The protocol test should check that a payload just over the limit comes out in the JSON.parse form. It should also check that this payload survives quotes, backslashes and U+2028 unchanged, and that a small reply stays a literal.